The check that every bound column's buffer passed its pointer check before a fetch now lives in two driver source files as separate private copies. The bulk-read path has one, and the plain fetch, extended fetch and positioned-refresh paths have the other. Both report SQLSTATE 08S01 with message 31. Because they are separate, one could change while the other does not, and then fetches would reject bad buffers differently depending on the path taken. I want a single shared check that every fetch path uses, with the current behaviour left as it is.

In the bulk-fetch file, an anonymous-namespace helper, boundAllUsable, walks stmt.columns. For each binding that is bound() but not usable, it records "08S01" with message 31 and returns false. readBlock calls it when bulkWithBindings is set, and bulkFetch calls it when byBindings is set. The fetch file has its own allUsable with the same body. That copy is called from fetch after bulkFetch declines, from extendedFetch after sendDeferredBindings, and from setPos for SQL_REFRESH. The two bodies match exactly, so merging them changes no behaviour. Only the duplication goes away.

I'll move the check outside the anonymous namespace in the bulk-fetch file and name it boundColumnsUsable. I'll declare it in the header that already carries recomputeCache and the cache state enum, with a short comment about message 31. The fetch file then drops allUsable and calls the shared one. I'm keeping the definition next to the bulk code because that header is already shared, so a new file would be unnecessary. The fetch file probably already includes that header, since it calls bulkFetch, but I still need to check.

Order matters, so readBlock must keep running the check before requireConnected. After that, the error it records when a check fails stays the 08S01/31 one. A test should bind a column with an unusable buffer and confirm two things. First, SQLFetch, SQLExtendedFetch, SQLSetPos with SQL_REFRESH and the bulk path each return SQL_ERROR. Second, each one records 08S01 with message 31. The test should also show that unbound columns never trigger the check.